Several functions in the copilot routes code use lowerCamelCase names, while the rest of the project's C++ names functions in PascalCase. Rename the checklist toggle, the insight copy and the word counter to the PascalCase form, so the code reads consistently and callers meet one convention.

The header declares CopilotState's toggleChecklistItem and copyInsights, plus the free function countWords, all in lowerCamelCase. Nearby code already uses PascalCase, such as NewCopilotState, so the mix is just a leftover. Behaviour stays as it is. ToggleChecklistItem still returns false and changes nothing for an out-of-range index. CopyInsights still copies under the shared lock. CountWords keeps its rule that words are runs of non-white-space characters, with invalid UTF-8 bytes counted as word characters. Only the names move.

Because this is a header, every caller has to be renamed in the same pass, or the build breaks. That means the definitions in the state source, the websocket handler, and probably tests that call these names directly. The same pass also covers file-local helpers such as lowerText, priorityRank, setPinned, parseDecimal, readText and handleMessage, plus handleCopilotEvent, which the event tests call. Other members, such as removePromptsByText, sortNextSteps, pinNextStep and parseIntValue, keep their names for now, to keep the change reviewable. No new test is needed. The existing tests, updated to the new names, should compile and pass unchanged, which confirms the rename leaves behaviour as it was.